Players can drop their own photographs onto the game, and a large photograph causes two problems. First, it is decoded whole into memory and only then scaled down. Second, the decode can be interrupted only every few rows of a PNG, and the caller learns nothing about how far it has got. A damaged PNG, for example a header followed by gigabytes of zeros, can also tie up the check that the file is whole. I want pictures scaled while they are read, with the result identical to scaling them whole, in every PNG and BMP layout. Long reads should report their progress and stop on request. A damaged chunk walk should fail at once.

Today `LoadPixmap` takes a `keep_going` that is a plain `bool()` and is asked only every few rows of a PNG. A BMP cannot be interrupted, and the caller never learns how far the read has come. To get a smaller picture, a caller loads the whole pixmap and then calls `ResizePixmap`. So a large photograph lies in memory at full size before it is cut down, and the progress a window could show is not available.

The interface changes first. `KeepGoing` becomes a function taking `done` (0 to 1) and returning whether to continue, and it is asked every 64 rows and every megabyte read. A new `LoadPixmapFitted` takes a `FitSize` callback that picks the wanted size from the header's width and height. It scales the rows as they are decoded. An interlaced PNG is decoded whole first, because its rows arrive in passes, and a BMP is converted a band of rows at a time. Every existing caller of the old `bool()` form has to move to the new signature; the cutter and the drop handling in the game probably among them, and they still need a look. I keep the promise that the fitted result is exactly what `ResizePixmap` gives on the whole picture. Any looser promise would make the streaming path a second scaler with its own rounding, and the pictures would depend on which path was taken.

That promise is what the test must pin down, byte for byte, across layouts: 24-bit RGB, 16-bit RGBA with partial alpha, palette, grey, interlaced PNG, and 24-bit, 32-bit and palette BMP. The source is a seeded plasma of 301 × 203, chosen so the sizes do not divide evenly. The fit takes a third, giving 100 × 67, and the pixels are compared with `ResizePixmap(whole, 100, 67)`. The same test checks three more things. `done` stays within 0 and 1, and the callback runs at least 203/64 times, so rows really are reported. A callback that returns false yields nullptr. A limit of 300 × 300 refuses the 301-wide picture.

The chunk walk in `PictureWhole` has its own failure. Given a valid signature and header followed by zeros, each run of zeros looks like a zero-length chunk. The walk presumably keeps reading twelve bytes at a time through whatever length the file claims. The fix is to stop at the first chunk whose type is not four letters and call the file damaged there. I do not want to cap the number of chunks, because a legitimate file may hold many small ancillary chunks.

For the test, I save a 4 × 4 PNG and check it is whole. I keep only the signature and the 25-byte header chunk, then extend the file sparsely to 20 GB with `resize_file`, so nothing is written to disk. `PictureWhole` must say false within a second. Then I put ten thousand empty `teXt` chunks between the header and the rest of the real file. The walk must still find the file whole, and it must ask the callback at least nine times on the way. A callback that refuses must make the walk fail.

The edge cases are already in the tests. The interlaced PNG exercises the decode-whole-first path. The palette BMP and palette PNG exercise index expansion inside a band. The 16-bit RGBA case exercises scaling with alpha and a 16-bit depth. The limit is checked from the header before any decoding begins.